Every login the task check reads the task rows and saves them straight back, even when nothing has changed. Today that save always erases the task section and writes it anew, so the profile file is rebuilt on every login although its content stays the same. Saving rows the file already holds should leave the file byte for byte unchanged. When the rows really differ, or the section's text is not exactly what a fresh write would produce, the save should behave as it does now. A newly made settings section should still come before the task section.

Right now SaveTasks erases the task section, writes the auto-deactivate setting, then calls WriteRows, which opens a SectionWriter and adds the count key, then a date, message and enabled key per row. AddKeyLine decides per value whether to wrap it in quotes: when it starts or ends with a blank or tab, or is a matching quote pair, with a line break counting as a blank. Nothing ever asks whether the section already says this, so the section is erased and written again on every save. Because the login check saves rows it has just read, that rebuild happens even when nothing differs.

What I want is a check, run before erasing, of whether erasing and rewriting would change any byte. I could render the section to a string and compare it, or write the whole file and compare it with the old bytes. Both build text only to discard it. Instead I add a SectionMatcher to ProfileFile that walks the existing block line by line. It takes the same key and value pairs a SectionWriter would get, in the same order. To stop the writer and the matcher from drifting apart, I move the key order into ForEachTaskKey. WriteRows and the new TasksSectionHolds both go through it, one adding lines and the other comparing them. I also pull the quoting rule out of AddKeyLine into NeedsQuotes, so writing and matching share one rule.

A fresh write after EraseSection appends the section at the end of the file, with the file's own line end. So only the last block can match, and only if it is the one block of that name, since duplicates would be erased too. Its header must be exactly the bracketed, trimmed name with the file's new-line ending. I refuse Windows-1252 files outright, because writing into one can convert it. Each body line must be a key line with the file's line end, with the key followed directly by '=' and ValueBegin just past it. If the value needs quotes, the stored text must be wrapped in double quotes. The rest is compared with EqualsUtf8. I still need to confirm that the flag I pass there matches how AddKeyLine writes line breaks. After the first mismatch the matcher drops its block and stays false. AtEnd then demands that no line is left over, so a removed row still triggers a rewrite.

The settings write has to move ahead of the check. Before, a [Settings] section created during the save landed between the erased and the rewritten task section. If I kept the old order and checked first, a new settings section would land after an untouched task section, and the file would differ from a normal save. With the setting written first, a newly made settings section becomes the last block. The task section then no longer matches and is rewritten after it, the same layout as before.

Edge cases: empty values, which never get quotes, and values with CR or LF that are written as blanks. Also values that start and end with quotes, keys with surrounding blanks (trimmed, as the writer does), and comments or blank lines inside the section, which fail the IsKey or leftover check. A CRLF file holding LF lines, or the reverse, must not match.

Tests should pin down that saving unchanged rows leaves the serialized bytes identical. They should cover rewrites when a message, flag or row count changes, when the task section is not last, when it appears twice, when the file is Windows-1252, and when a stored quoted value no longer needs quotes or the reverse. A profile without [Settings] should end with the settings section before the tasks.